When the finder refuses to rename or move a memo because its tables folder cannot follow it, the error message names the memo without its extension. It says "Doc B" is not moved, while the surrounding text and the folder listing show "Doc B.rtfd". A user cannot tell which entry on disk is meant. The message should name the memo by its on-disk entry name, as the rest of the message already does.

Today the "is not moved: its tables cannot follow it" explanation quotes the memo by its display name. "Doc B" stands beside entry names like "Doc B.tbld" and the full path ".../Doc B.rtfd" in the Move Marked text. That mix is the problem. In the same box the blocker is named with its extension and the memo is not, so the two read as if they were different kinds of thing. The fix is to quote the memo's entry name, "Doc B.rtfd", wherever this refusal reason is built. It appears both in the rename box ("Can't rename !: ...") and in the Move Marked box that ends "Nothing was moved." Both messages probably share one helper for the tables-cannot-follow reason, so one change likely covers both, but I still need to check where that text is produced.

I am not changing every user-facing mention of a document to its entry name. Elsewhere, such as the trashed-document status message, "Doc A" stays a display name, and there the fix is different: the kept-edits path gets quoted. The test expectations should pin the exact strings in both paths, including that the blocking tables entry is still named as "Doc C.tbld" or "Doc B.tbld". They should also confirm the folder contents and the marks stay unchanged after the refusal.